When two instances of the program share the smart-lists file, each one keeps its own stale copy. Lists such as most viewed ignore what the other instance recorded, and saving overwrites it. Both instances' entries should survive and show up in the lists.

Today CSmartType::Load runs once. After m_loaded is set it returns early, and the serializer reads the document only in Open. If another process rewrites the file, this instance never sees the change, and SaveDocument writes its in-memory document over the other's. I plan to have the serializer read the file again when the document is probably out of date. It merges this run's ids for each kind over the ids in the file: a repeated id moves to the end, and the oldest entries are trimmed down to kSmartListCapacity. It then bumps a generation counter. GetIds and SaveDocument both trigger that re-read.

On the list side, I store the generation at which each list was read. Load then calls Reset and reads again when the generation has moved, even though the list is already loaded. A null serializer keeps the old behaviour. CSmartType::kCapacity has to take the same shared constant, or the list and the merge trim could disagree on size. A test should write from two serializers on one file and check that both sets of ids survive, in order, and are capped.